The fast decoder body can now have its input scanned for cut candidates ahead of it by a helper thread, which the library object starts when it can. The in-memory test harness, though, only builds decoders that scan alone. That leaves the helper path without tests: we can't check that it gives the same output, faults and reference counts as the body's own scan. We also can't see whether the helper's scans are actually consumed. The harness needs to build decoders that scan beside one or more helpers, including a mode where each buffer is fully scanned first, and it needs to report how often the helper's work was used.

Right now test_decoder::make sets up a decoder_state with its own window (or, in file mode, the caller's output map and ring) and a chunk map, then hands these to decoder_init through decoder_resources. It never fills in the new wk and scan fields, so every fast-body run in tests scans its own input. decode_with passes winsize, piece sizes and the stream, but nothing that picks how scanning is done. The coded result copies fault, fault_offset, fast_refs and slow_refs from the state, but not the new scan_helper count.

I want the harness to express three cases. The first is alone, where the body scans as before. The second is helper, where a worker scans ahead. The third is helper_first, which sets the tests-only scan_wait flag so each buffer is scanned whole before the body reads it. That third mode matters because in plain helper mode a race can have the body claim every piece itself, especially on a single core, and then the helper's map is never read. helper_first makes the body read from the helper's output, so a test can confirm the bits it gets from there are right. A small enum fits better than two bools, since helper_first only means something when a helper exists.

For helper modes, make maps decoder_scan_bytes() of memory and starts a worker with harness_decoder_helpers threads. It stores both in test_decoder so they outlive the run, just like window and map, and then sets r.wk, r.scan and r.scan_wait. The helper count goes in a global inline variable, matching the existing harness_encoder_helpers, so a test can try one, two and four helpers racing for pieces without changing every signature. Tests must set it back to 1 afterwards. I'll extend the comment on the encoder variable to cover both. The dec_scan parameter goes last on make and decode_with with a default of alone, so existing callers stay as they are. The header also needs decoder_fast.h, probably for decoder_scan_bytes.

One edge case: worker_start may not get a second core. The body should then claim every piece itself and still produce identical output, so the harness doesn't treat that as a failure. Only a test on a machine with worker_second_core() should expect helper reads above zero. I also need to check that when test_decoder is destroyed, the worker member stops its threads before the scan mapping is released. Members are destroyed in reverse order, so wk goes before scan, which looks right, but worker's destructor is worth a look.

coded gets a scan_helper field, and harvest copies it from decoder_state, so tests can add up how many pieces were read from the helper. coded_diff probably shouldn't compare it, because it legitimately differs between modes. I should confirm that.

The test should decode a range of streams with the fast body alone and with each helper arrangement. The streams are repeats, long zero runs with no literals, markers, corrupt data, and a stream ending in a reference. Piece sizes should cover the 1 MiB stable piece, sizes around scan_ahead_min, and tiny buffers. It should require identical coded results and identical fast_refs and slow_refs, and zero scan_helper when scanning alone. On two cores, helper_first runs should show a meaningful count of helper-read pieces.